The cleanup that deletes abandoned temporaries beside a file decides by name pattern alone, plus owner, age and a free lock. Any file named like one of our temporaries, unchanged for a minute and unlocked, is taken for abandoned. That includes one still being made by a live process that has not locked it, or a file another tool happens to name the same way. Only temporaries whose maker has ended should be removed, so cleanup never deletes a file someone is still writing.

Today `RemoveAbandonedBeside` walks the folder and uses `IsTemporaryOf` to accept any entry shaped like "." + the base cut at 200 bytes + "." + six letters or digits + the suffix. It then opens the entry and requires a regular file owned by our effective uid, an mtime at least `kAbandonedAfterSeconds` (60) old, and a free exclusive `flock`. The age rule leans on the claim that a writer locks its temporary right after making it. That is a guess about the writer, not a fact the name can tell me, and the name says nothing about who made the file.

Temporary names now carry the maker: "pending-<pid>-<start>-" before the six random characters, where start is the process start time from /proc, or 0 where it cannot be read. The shared `IsTemporaryOfEndedProcess` parses that and says whether the maker has ended. That means no process has the id, or the one that has it started at another time, which guards against pid reuse. So I drop the local matcher and call that helper with the target and the suffix (`ending.c_str()`). I keep the age, owner and lock checks, because a maker in another pid namespace can look ended from here. The comments change to say this, and the lock comment no longer speaks of a "live" writer. The local `base` may no longer be needed for matching, and that still needs a look.

Files in the old name shape no longer match, so leftovers from before are not cleaned. Tests should cover these cases: a temporary naming our own pid and start is kept even when old and unlocked. One naming an ended pid, old and unlocked, is removed. One naming a live pid with a different start counts as ended. A recent file is kept, and so is one with another base or suffix.